The MYIRO-9 driver currently announces a chart to the host one row at a time. Each row's notification rewrites the result block with the chart so far, so the host gets several partial data notifications for a single measurement. When a later row turns out broken, the rows already announced stay delivered even though the measurement fails. The chart should instead be announced once, and only when every row has been read. A measurement that fails should deliver no data at all, so hosts never see a partial chart.

Right now ReadRow builds a row's values and calls DeliverPatches(values, patches, row * patches). That call writes the row into the result block at its offset, sets the count to first + count, and posts PostMeasureData. A three-row chart therefore produces three Data notifications, with counts growing up to the full chart. The first parameter and the "parts announced before stay in place" contract exist only to support this. The cost shows up in the failed-row case: the whole first row has already been announced when a later row fails with -1.

I'll have ReadRow append each row to a chart_ vector and add to a running chartPatches_ count, and leave delivery out of it. In OnEvent's kFd9EventChartDone branch, after the last ReadRow and the existing result_ check, I'll call DeliverPatches once with the whole chart, before Show and the Success store. A failed row returns early, so nothing gets delivered. FinishMeasurement clears chart_ and resets chartPatches_ before FD9_StartPreMeasurement. That way a second attempt, such as the simple measurement after insertion, starts empty. After that point only the event thread touches the buffer. With this one caller gone, I'll drop the first parameter from Driver::DeliverPatches and its comment. Other drivers may still pass that argument, so that needs a look.

The tests should pin down three things. A successful 15-patch chart gives exactly one Data value of 15. A chart with a broken row gives no Data values. The insertion-then-simple case gives a single Data value of 8, and the last patch matches the instrument's data.